The widget button bar, like the other display widgets, hand-rolls its registration with the device model and implements refresh and timeOut by itself. It should follow the shared listener behaviour the pages use, so that attaching, detaching, broadcast forwarding and heartbeat handling are consistent across widgets and no longer duplicated in each one.

Today CWidgetButtons derives from IDISPWIDGET. Its constructor calls device().addDispWidget(this) and its destructor calls removeDispWidget. Its public refresh only emits notifyRefresh, which is connected to onRefresh so the work is queued onto the GUI thread when a broadcast comes from elsewhere. Its timeOut only emits notifyTimeOut. FormChTool, CWidgetDevice and FormToolButton also register by hand and implement refresh and timeOut, though CWidgetDevice works directly inside refresh. I'm moving all of them onto the PageListener base in pagebase/channelpage_listener.h.

For the bar this means refresh becomes a protected forwardRefresh and timeOut becomes a protected tick. Registration becomes attach() and detach(). The bar's texts don't follow the language flag, so the constructor passes a "no texts" value to PageListener. notifyTimeOut is connected to nothing, and I'll note that beside tick() rather than drop the emit. attach() should stay last in the constructor, after the notifyRefresh connect, so no broadcast arrives before it is wired up. A test should check that broadcasts still reach onRefresh, and that destroying the bar unregisters it.